When a transfer is running and the user presses Esc, the "Stop the transfer?" question is modal, so the transfer stands still while it is open. If the user leaves it open for a few seconds and then answers No, the transfer must carry on exactly as if the question had never been asked. The answer that arrived meanwhile must be read, not counted as a timeout or a retry. Nothing currently guarantees this, and a slow No must not spoil a flash run.

The scripted services behind the form tests answer Confirm at once. They record the question and return ConfirmAnswer with no time passing. So no test can model a user who keeps the question open while the device's answer to a page is already on its way. During such a pause the simulated clock moves on, the answer sits waiting, and the wait for that answer may count the time spent in the question against its deadline. Whether the form and the transfer loop handle this well still needs a look. What I can do now is pin the expected behaviour.

I'll give TScriptedServices an OnConfirm hook, called while the question is open and like the existing OnPump and OnDialog hooks. The test sleeps the line's clock 5000 ms inside it and answers No. The test runs the same flash twice on a line-rate simulated device with 20000 µs processing time and writes that take wire time: eight 264-byte pages of 0x3C. In the second run, OnPump presses Esc once, when the device holds 5 records, which is inside the wait for page 4's answer. I compare the whole log with the run that had no question rather than checking single entries. That is the strongest statement: a declined stop leaves no trace, with no extra timeout, retry or resend.

Both runs must end orCompleted with the flash matching. The question must be asked exactly once, with the text "Stop the transfer?", and the trigger must actually fire. On the serial side, a stop request must never cut a frame the line is still taking. I am pinning that separately with a POSIX pty test.